When a validator fails during apply, the error is re-raised as the same exception class with the path added to its message, with the original chained as the cause. That logic is written inline here. The transform-error path elsewhere needs the same treatment, so two copies can drift apart in message format or chaining. The wrapping should live in one place so every caller reports path-annotated errors the same way. Pattern-text reading in the key specs has a similar duplication problem.

Right now wrap_validator_error takes the pending exception and turns root_path into text with str(), or uses an empty string when there is no path. If str() on the path fails, it returns early and that error replaces the validator's failure. Otherwise it does the whole wrap inline. It formats "%U (path=%U)" from the original's own str(), calls the original's type with that one message, and checks that the result is an exception instance. It sets the original as both context and cause. On any failure it clears the error and re-raises the original unchanged. That is a fair amount of fallible refcount juggling in one spot.

Shared helpers in typing/value_spec/utils.hpp cover this, so I'll include that header. wrap_validator_error keeps only its own concerns: fetching the raised exception, making the path text, and returning early if that text fails. Everything else goes to wrap_transform_error(caught, path_text), whose result I hand to PyErr_SetRaisedException. I assume the helper keeps the same contract: same class, path in the message, original chained as cause, original returned when the class can't be built from one message. I still need to check that it never returns null, that it sets context as well as cause, and that it keeps the exact "(path=...)" format. The comment should describe the outcome and not the mechanics. In the key specs, pattern_text likewise moves to regex_pattern_str, and I should confirm that helper still refuses a pattern that is not a str.

Tests should pin down several cases. A failing validator gives the same exception class with the path in the message and the original as __cause__. An exception class whose constructor rejects a single message re-raises the original untouched. A root_path whose str() raises surfaces that error. A null root_path yields an empty path.